The builder tests repeat the same three steps each time they change a fixture database: open it, run one SQL statement, close it. This boilerplate appears in the working-copy, special-entry and build tests and hides what each test is actually doing. I want one short call per statement, so the setup reads clearly and stays consistent across the test files.

In the working-copy tests, each change to a copy is written out in full. The test calls dao::OpenDatabase with the file and two false flags, calls Execute with the SQL, then calls Close. The same pattern appears in the special-entry and build tests, sometimes with two Execute calls inside one open. The fixture already has small static helpers such as value and row that take a database path. A matching helper that takes a path and a statement and does the open, execute and close fits that style. It is better than a bare lambda in each file, because all these test classes probably share that fixture base.

Where one test ran two statements on a single open database, the helper now opens and closes the database twice. That is fine for plain UPDATEs on a file. The recursive INSERT becomes a single call with no change to its text. I keep the same flags, so behaviour should not change. The tests themselves are the check: every existing assertion, such as the value read back as 55 or 77, must still hold.